The window test, the decimal-separator test and the Wine test each keep their own list of key sequences and expected results. The window test has its clicked sequences plus a typed "2.5" followed by 4. The German-settings test has a few comma checks written out by hand. The Wine test has its own tables of sequences and errors. These lists can drift apart, so a behaviour can be pinned in one harness and quietly missing from another. I want one shared set of key cases that every harness replays, each taking the ones that fit its decimal separator. I also want the repeated host setup and teardown boilerplate gone from the widget tests.

Right now every widget test class builds its own scaffolding. In `init` it creates an `UnexpectedMessageBoxes`, constructs a `FormHost` from `calculatorProject()`, calls `load()` and waits for the window to be exposed. In `cleanup` it resets the host and fails if any unexpected message box words were collected. The window, large-fonts, error-report and decimal-separator tests all repeat some version of this. The error-report test goes further and builds a fresh `FormHost` inside individual test functions. On top of that, the window test carries `clicksRunTheProcedures` with six hand-written rows and a separate `typedEntryCountsAsKeyed`. The decimal-separator test checks 0,1 + 0,2, then 2,5 followed by 4, then a "Type mismatch" for 2.5. The Wine test has its own `keySequences` and `errorsShowAMessageAndKeepTheState` tables.

The real problem is duplication of expectations, not of code. Each harness has its own idea of what a key sequence should produce, so nothing guarantees that they all check the same behaviour. I'll move the cases into one table of `KeyCase` rows, each carrying a separator. Each harness fills its data function through `addKeyCaseRows` with a filter. The window test keeps the "." rows and the decimal-separator test keeps the "," rows. The separator has to be split across executables because Qt reads the regional settings once, at startup. That means a single test binary can't replay both.

For the widget side, the setup goes into a `WidgetFixture` with `start()`, `end()`, `ui()`, `host()`, `load(project)`, `replay(keyCase)` and `destroyWindow()`. Each step is checked through `VERIFY_STEP`, so a failure inside a helper still fails the test function. The data-driven test body becomes `FETCH_KEY_CASE("window")` followed by `VERIFY_STEP(fixture.replay(keyCase))`. Probably the "window" tag lets a case say which harnesses it applies to, since the Wine test drives the real program differently. I still need to look at how the macro treats a case meant for another harness.

There are several edge cases. `longEntryRestsWhileNothingHappens` resets the host before checking the cursor flash time. With the fixture it calls `destroyWindow()`, and `end()` must then cope with a host that is already gone while still checking the message boxes. The error-report test now gets a host from `init`. `unknownErrorIsReportedAndEndsTheProgram` needs `fixture.load(broken)` to replace that host, not to sit beside it. Its `failed()` checks then go through `fixture.host()`. The order in `end()` matters too. The old code destroyed the host before inspecting the unexpected boxes, so anything shown during teardown was still counted, and the fixture should keep that order. Dropping the typed "2.5" then 4 test is only safe if the shared table has a typed-entry row that gives "29". The German mismatch and sum checks likewise have to exist as "," rows. I'll confirm those before deleting anything.

Other files need matching changes. The large-fonts, error-report and decimal-separator tests switch to the fixture. The Wine test replaces its two tables with `keyCases` over the shared header, keeping a small map of error explanations for the message text it reads back. The build files also need the new shared source wired into each test target.

The tests should pin down a few things. Each harness replays every case whose separator matches its settings, and the filter neither drops nor duplicates rows. A failed replay names the case and the step. Cleanup still reports an unexpected message box even after a test has destroyed the window itself.